Scripts in the window always run on real time, so a script that waits on a long timer, such as an hour, really takes an hour to test. Users want to pick a virtual clock in the settings dialog: real time, virtual at 1×, 10× or 100×, or as fast as possible. The choice should be remembered between sessions and used for runs.

Today the settings dialog's window section ends with the debug port spin box, and settings() only reads back the editor command, language and port among those fields. There is no way to choose a clock, so runs always follow wall time. WindowSettings is gaining an int virtual_speed: -1 means real time, 0 means as fast as the host goes, and 1, 10 or 100 means box seconds per real second. Loading clamps it to the range -1 to 100. In the dialog I add a combo box with item data of exactly those values, so settings() can copy currentData().toInt() back with no mapping. I prefer a combo box to a free spin box because only these speeds are meant to be offered. For the initial selection I use findData on the stored value, wrapped in std::max(0, …), so a stored value that is in range but not offered falls back to the first entry, real time.

The tooltip should warn that virtual runs do not attach host serial ports. start_run enforces that, and apply_settings passes the new speed on to the core. I also give the combo a control id, SETTING_CLOCK, so tests can reach it. The window test should pin this down: set the speed to 0, run a script with a one-hour timer, and expect "at 01:00" in the log and box time shown in the status bar.